The command-line tool has no orderly response to a stop request. When the operator interrupts a run while the tool is waiting for a box to attach, or between commands, the run does not end with its own exit status and skip the work that is left. Output written to a reader that has gone away, such as a pipe into head or a closed remote session, can kill the process outright. A stop should end the run cleanly with a meaningful exit code. A vanished reader should not abort a job that is still running.

Right now run() builds the TerminalPanel and the BoxConnection, connects, waits for attach in waitForAttach, and then runs the commands. Each turn of the waitForAttach loop checks only interruptionExit and attachExit, so nothing there reacts to an operator stop. In main, nothing is done about SIGPIPE. Writing to a closed pipe therefore probably ends the process on the default signal action, before the run log or exit code gets a chance. My plan is to add a small stop module. Near the start of run(), once the panel has its context, it starts watching for stop requests on the box and panel. I end the watch just before run() returns. stopExit() gives back an exit code that is zero or above once a stop has been requested, and a negative value otherwise. The attach loop checks it first, ahead of the interruption and attach checks. The command loop in the other file checks it after each runOne, so the remaining commands are skipped.

I poll at those points rather than exiting from inside the signal handler. Polling lets the current command finish and leaves the run-log and exit-code handling in run() in one place. The broken-pipe signal is ignored once in main through the platform layer, so lost output is dropped and the job keeps going. One thing I still need to check is whether anything between connectBox and the EXIT_READY/runLogFailure checks could overwrite a stop code with EXIT_FILE_ERROR. Tests should cover a stop during the attach wait, a stop between two commands that skips the second, and output piped into a reader that closes early, where the run should end with its normal status.